When the processing run updates an item, it cannot tell "the UPDATE found the row but the value was already there" from "the UPDATE matched nothing": affected rows count only changed rows, so a harmless re-run looks like a missing item. Each step of an item (update, COMMIT, rollback) is also handled by hand, one failure at a time, and a lost connection during a COMMIT cannot be told apart from an ordinary SQL error. The session should run an ordered set of statements, stop at the first failure, and report which one failed, why, with what server code, and how many rows each statement matched.

Today `Query::execSQL` records only `rowsAffected_`. It takes that from the row count of a returned result, or from `mysql_affected_rows`, and the server counts there only the rows it actually changed. An UPDATE that writes a value a row already holds reports zero. The processing code then cannot flag "committed but matched no row" correctly. The number the server gives for matched rows appears only in the `mysql_info` text, "Rows matched: 3  Changed: 0  Warnings: 0", so I parse that prefix with `from_chars`. I fall back to the affected count when the info text is null, has another shape, or holds no number. When the statement returns a result, matched rows simply equal the row count. I keep this in a separate `rowsMatched_` next to `rowsAffected_`, so existing callers keep their current meaning.

The processing code now builds each statement from fixed text, runs it through a small `executa` helper, and catches errors inline to answer a failed update with ROLLBACK. I would rather have the session run a vector of statements in order and return an outcome than keep adding try/catch blocks per stage. Each entry names its query object and whether it is opened or executed. The runner stops at the first throw and keeps the `exception_ptr`, so nothing is lost: the caller can read the text, read the server code (which only an `SqlError` carries, otherwise 0), or rethrow. The observer still sees every statement, because the runner goes through the normal `execSQL`/`open` paths, which already report. Statements after the failing one are never sent.

A COMMIT whose reply never arrives leaves the item's state unknown, and the run must abort. So I need a predicate over the client codes for a vanished connection: `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`. That means including `errmsg.h`. The new processing code probably also wants to read an opened result generically, by column order and row index, so `Query` gains column names and indexed values. Both throw through `closedDataset` when no result is open.

Tests should pin down several things. An UPDATE that rewrites identical values reports its matched count, not zero. A sequence that fails at index k has `falhou == k`, holds exactly k row counts, and sends nothing after k. A clean run has an empty message and code 0. A non-SQL exception gives code 0 with its `what()` text. The lost-connection predicate is true only for those three codes.